The window and the command line each build their own submission machinery. Each sets up the network and transfer slots, creates the run, opens the run history, records runs, and for a changed-pages run reads sitemaps and works out what to send. The two copies drift apart, and nothing stops a window run and a command-line run over the same home from running at once. We want one shared path from a selection to its history record, behind both front ends. Both should plan, run and record the same way, and only one run per home should be possible at a time.

Today MainWindow owns a SubmissionRun pointer it builds itself. It creates a QNetworkAccessManager and five HttpTransferSlots for it. It also holds a HistoryStore in a unique_ptr, with an error string for when that store cannot open, plus a SitemapReader, the last sitemap result and the address it was read for. The run logic lives in startRun, onPagesModeChanged, readSitemaps and onSitemapsRead. The headless submission code repeats most of this with its own transfer slots, recorder and sitemap reading. That duplication is the cause. The two front ends can disagree on how sitemaps are cached or how a run is recorded, and they have no common place to hold a per-home lock.

I'm moving all of it into a SubmissionSession QObject. It owns the network, the transfers, the run, the recorder and the sitemaps, and both front ends drive it. The other option would be to keep MainWindow's pieces and share helper functions. That still leaves two owners of the run state and no single point where the run lock can sit. In the header, MainWindow then keeps only a SubmissionSession pointer. run() forwards to m_session->run(), and a session() accessor is added. A request() helper builds the session's Request from the profile and the selection. onPlanned(plan, purpose) receives the plan, and startRun takes no argument. RunPlan needs only a forward declaration, and the SitemapReader include and the HistoryStore forward declaration go away.

In the constructor I pass the log, history and lock file paths, the front-end name "window", the transfer deadline and the clock. I connect the run's signals through m_session->run(). On ended, I warn if recordFailure is non-empty and refresh the pages summary. Edge cases: a newer request replacing one still being prepared, a request made while another process holds the home lock, and a history that cannot be opened, which historyProblem reports. Tests should pin that planned() follows prepare for each Purpose, that a Run purpose starts only when the lock is free, and that ended carries the counts and any recording failure.